The window test for "show in the file manager" checks only the search-site catalogue node. A keyword-search node is also a catalogue entry with no folder on disk, and it should not send any request to the file manager either.

Today `ShellCharactersInAFolderNameReachTheFileManagerAsData` triggers `mnuzyglq_Click` on three nodes: a folder, a file in it, and `window.library().searchsite`. It then asserts that exactly two requests reach the file manager. The unit tests below the window are being dropped at the same time. These are `ShowRequestNamesTheFolderOrTheFileAndNeverACatalogueKey`, `SaveAsAcceptsOnlyFileNodes`, and the empty-path file manager test. One of the dropped checks was that a catalogue entry key gives `Kind::Nothing`. That promise now has to hold at the window level.

I want to add a second kind of catalogue node, the one `keywordSearch("lesson1")` from `web/search_urls.h` produces. I'll include that header, press on the node, and click the command again. The request count must stay at 2. That pins down that neither the search-site node nor the keyword-search node reaches the file manager as a path. A short comment will say that the catalogue branch has no folder to show. I still need to confirm that the keyword-search key really is a node in the test library.